The "table size" benchmark is meant to show what one lookup and one insertion cost in a table the size of the containers' peak live set, 4N blocks of 64 B. Today it only allocates a block and frees it again straight away, next to the live blocks, which never touch. The freed slot is reused on the next iteration, so the result stays flat whatever the table size, and it measures a hot cache line rather than a large table. The benchmark should work the whole live set at unrelated places, so that its cost actually scales with N, for both malloc and ku.

Right now pair_beside fills a vector with `live` blocks from ku_alloc (a null home is malloc). Then each iteration allocates one more block and frees it at once. The 4N live blocks only take up space. Any allocator with a free list or per-size cache hands back the slot it just freed, so every iteration hits the same metadata and the same memory. That is why the number cannot depend on table size, which is the opposite of what the header comment claims. The cause is that the freed block is always the newest one, never one of the existing blocks.

I want each iteration to free an existing block chosen at random and allocate its replacement into the same vector entry. The live count then stays at exactly `live`, and the allocator has to look up the block's place in a big structure on free and find a slot on alloc. That matches a container whose elements come and go. For the random index I use an inline 64-bit LCG and take the high 32 bits modulo the vector size. It is cheap next to the allocation, it is deterministic so malloc and ku see the same sequence, and the low bits of an LCG are weak, so the high bits are better. std::mt19937 or a distribution would add cost and noise to every iteration. Binding a reference to the vector slot lets the free and the store of the new pointer share one index computation. DoNotOptimize stays on the new pointer.

The function gets a new name and comment, the registration label changes from "pair … beside" to "replace … among", and the header description is updated to match. Teardown after the loop should still free whatever the vector holds, which now includes the replaced blocks. I still need to check that. A sanity check: the ku and malloc timings should now grow from 1000 to 1000000, and the live count must never drift.